Opening a pack's tracks window copies the pack's whole track list, and every hash request copies the pack header, so large packs cost a lot of memory and time for data that never changes. I want the window and the hashing work to share what the collection already holds. Sharing must not change behaviour: a tracks window still reading names must keep showing the tracks, sizes and kept counts it opened with, even if the pack is read again from disk or taken off the list before the window finishes.

Today each ListedPack in CollectionState holds its PackTracks by value. Add and both Refresh overloads move a freshly read PackTracks into that member. TracksView builds its own heap copy of the whole PackTracks. TakeHashRequests copies the full Header into each HashRequest. Those copies exist only because the state owns the data by value and can replace it at any time. A window or a hashing job can't just point into the state: a Refresh overwrites the object in place, and a Remove destroys it.

I'll make the state hold the tracks as a shared pointer to const PackTracks. Add and Refresh(pack, tracks) then wrap the new tracks in a fresh shared object and assign it, instead of overwriting the old one. Anyone still holding the previous pointer keeps a complete, unchanging snapshot. That is exactly what a tracks window or a pending hash job needs. Because the pointee is const, no caller can change a snapshot someone else is reading. A plain reference or raw pointer would avoid the copy too, but it would dangle after Refresh or Remove, so shared ownership is the right fit.

Inside the state, most uses just move from member access to dereference: KeyOf, SetChoice's KeepFits check, Refresh(pack)'s stamp comparison, TakeHashes' stamp and shape checks, Paths, KeptCounts, RepeatCounts, RepeatsAcross and UnfitChoice. LeaveOutDamaged, RepeatsWithin and KeptDamages pass the dereferenced tracks to the free functions, which still take a plain PackTracks reference. Refresh(pack, tracks) keeps its current logic: it checks the old Keep against the new header before swapping the pointer, then resets Hashes and marks hashing as Wanted. HashRequest will carry the shared tracks instead of a copied Header. A late hash result is still matched by stamp in TakeHashes, and its shape is still checked against the current header, so a stale result is rejected as before.

Outside this file, every reader of `.Tracks.` becomes `->`. That covers PacksView's row tool tip, ReadAgain, both read-again paths and the merge Request, plus JobOf and the tests. HashBlocks callers will take the header through request.Tracks. TracksView's constructor can take the state's pointer directly instead of copying. In TracksView::NameOf, I'll pass the track's header entry name from the shared header into the names batch's Name call. How that batch uses it still needs a look in its own class.

There are a few edge cases. Refresh(pack) reads the file before comparing stamps, and when the stamp is unchanged it returns false and leaves the pointer alone, so windows already open keep sharing the same object. When a pack is removed while its window is open, the window's pointer keeps the tracks alive until the window is gone. Copying a ListedPack now shares rather than duplicates its tracks. That is harmless because the tracks are immutable, but I should check that nothing relied on mutating them through a copy.

The test should open a pack's window with names read on a worker and start reading. Then it should rewrite the file with different contents, Refresh the pack and Remove it before the reading settles. After that, it should check that the track count, the names, a row's size text and the keeping text all match a window opened on the original pack. The existing tests that hash through request.Tracks->Header will confirm that hash requests still work with the shared tracks.